The procedure bench reports how long the installer's steps take: run C's own work, run A's unpacking, and single steps timed with the program's own calls. It gives no reference point, so nobody can tell whether those numbers are near the least the job can cost or far above it. I want lower bounds measured in the same rounds on fresh game folders: unpacking the three archives as cheaply as possible, and run C's whole job done the shortest way. I also want our medians printed next to those lower bounds in a machine-readable form, so results can be compared across runs.

Today each round builds game folders, runs the procedure, and adds named timings to `ms`. Run C's own work is reported as the time before the wait plus the time after it, because the patcher runs inside the program's fixed wait and is not counted. At the end the bench prints median, minimum and maximum per name. Nothing in the output says what "fast" would look like.

A floor has to do the same work with as little machinery as possible. For unpacking, that rules out TZipFile, because the ZIP layer is the thing being measured. I read each archive whole and find the end-of-central-directory record by scanning backwards. Then I walk the central directory, inflate each entry with zlib in a single `inflate` call with raw deflate (`-MAX_WBITS`), check the CRC, and write the entry with one `WriteFile`. Stored entries (method 0) are copied as they are, and names ending in '/' become directories. I leave out name validation and error texts on purpose: the floor is the least any unpacking can do, not a correct installer. ZIP64 and archive comments are not handled beyond the backward scan. The three known archives probably don't need more, but a malformed archive can crash the floor rather than make it fail with false.

For run C's job I keep the steps the program cannot avoid. That means the unpacking, the size check of resources.assets against 58648744, copying QDE_start.bat into the data folder and starting it through `ShellExecuteW`, as the program must. After the patcher comes the rename swap of resources.assets and resourcesCZ.assets, a check that the new file exists, and deleting the placed executables, batch files and the rtf. Waiting on the patcher's descendants with `WaitForDescendants` rather than a fixed sleep lets me cut the patcher's run out exactly. I count launch minus start plus end minus resume, the same split as "C: the procedure's own work", so the two figures are comparable.

Each floor gets its own fresh folder per round, named with the round number and removed after. Neither floor should gain from the others' files or from a warm folder. The unpack floor's folder is made with -1 as its first size, probably meaning no game executable is needed. Run C's floor uses the same 20789248 and 58648744 as the single-step folder. If either floor fails, the bench stops with an error instead of reporting a meaningless number.

This needs `<shellapi.h>` and `<zlib.h>`, and the bench has to link zlib. The build setup for this target still needs a look. The `#result` lines print the key, our median and the floor's median in milliseconds, tab-separated. They pair C's own work with both floors, and A's unpacking with the unpack floor. Whatever reads the bench output, probably bench/run-procedure, may need updating to pick these up. The human-readable table stays as it is.

A test run should confirm that both floors succeed in every round and that each floor's median sits at or below the figure it is paired with. If a floor comes out slower than our code, the floor is wrong. It should also confirm that the three `#result` lines appear with the exact key names and that the floor folders are gone afterwards. Finally, unpacking the archives with the floor should give files of the same sizes as the program's unpacking, or the CRC check would already have failed.